Booth construction is moving out of the office core into its own module, which is loaded after the other modules. The office no longer holds a booth factory of its own. Applying new booth settings to a panel must still rebuild that panel's booth correctly, using the factory the booths module provides.

Today ApplyBoothSettings writes the new settings to config and marks it dirty. It then hops to the engine thread, resets the panel's old booth, creates the new one with c.factory.Create and rebuilds the kabin image. With the booth setup leaving OfficeCore, the factory, services, outbound and restored fields go away, so c.factory is no longer there. The office already reaches module services through shelf_, so I get the BoothFactory with shelf_.Need<BoothFactory>(). I do this on the calling side, before OnEngine, and capture the reference into the lambda.

I call Need outside the engine lambda so that a missing service fails on the caller, not in the middle of an engine hop. It also means no lookup happens on the engine thread. Capturing by reference is fine because OnEngine waits for the work to finish. The factory's lifetime belongs to the booths module, which probably lives as long as the office. I assume the module actually offers BoothFactory on the shelf, and that still needs a look.

A test should check three things. Changing a panel's kind still releases the old booth before the new one is built. The new booth gets the requested boothNumber and env. The kabin image is rebuilt afterwards.